The session layer needs to grow with the server. Today it accepts any WebSocket upgrade regardless of the page it comes from. It always trusts the TCP peer address, even behind a load balancer. It hands every chat message straight to the hub. It also reports nothing about connections, deliveries or why sessions close.

Operators want several things. Upgrades should be refused with a 403 when their Origin is not allowed. The client a trusted proxy names should be the peer. Joins that need a password should wait for it to be checked without blocking the strand. Passwords should not be taken over plain connections from other machines. Rate-limit offenders should get a 1008 close. Connection, delivery and close-reason counts should be exported as metrics.

Right now the session reads the remote endpoint once in the constructor and uses it for `peer_` and `address_`. `startAccept` goes straight to `ws_.async_accept`. `onRead` passes text to `hub_.receive` and loops back into `readOrWait`. The only record of how a session closed is `closeReason_`, and that is a websocket `close_reason` used as the close frame. Nothing counts opens, deliveries or close causes, and there is no way for another thread to close a session as a policy violation.

For the Origin check I want to keep the plain path untouched when no check is configured, so `async_accept` stays as it is when `origins_` is null. When a check is configured, I read the upgrade request myself with a `request_parser<empty_body>` into `buffer_`. I cap the header at 8 KiB and give the read a 10 second expiry. Then I look at the Origin field. A refusal gets a small 403 with `keep_alive(false)`, written under another 10 second expiry, followed by a socket shutdown. An allowed request goes to `async_accept(request_->release(), ...)`. A client sends nothing before the 101 arrives, so I clear `buffer_` before the accept and don't try to carry leftover bytes over. The refusal is counted under `Metrics::Reason::Limit`.

The proxy case works differently. The listener reads the PROXY header and then calls `setPeer` before `run()`. That must update `peer_` and `address_`, because admission release and logging should be about the real client. It must also recompute whether this is a plain connection from another machine. That is `plainRemote_`: not TLS, and either not loopback or the hub's `loopbackIsRemote` test hook. Loopback detection has to treat v4-mapped v6 addresses as their v4 form. Otherwise a dual-stack listener would see ::ffff:127.0.0.1 as remote.

Password checks can be slow, so `hub_.receive` now returns an optional `PendingCheck`. When one comes back, `awaitCheck` sets `checking_` and hands the work to the gate's checker. The callback holds only a weak pointer and posts back onto the strand before calling `onChecked`, which clears the flag and calls `hub_.finishJoin`. I add `checking_` to the early return in `readOrWait`, so nothing more is read while a check is out and replies stay in order. Since the session may sit idle meanwhile, I shrink an oversized read buffer. If the session ended during the check, `onChecked` must not finish the join.

Metrics need a real close cause, so I split the old field in two. `closeFrame_` is what goes on the wire. `closeReason_` becomes a `Metrics::Reason` that starts at `Peer` and is set at each decision point: too many fragments or `message_too_big` give `Protocol`, a stall gives `Stalled`, `onTooSlow` gives `TooSlow`, and `refuse()` gives `Limit` with a 1008 frame. `end()` turns a `Peer` reason into `Shutdown` when we were the ones closing, then records it. Opens are counted in the constructor and departures in the destructor. Each write batch remembers how many messages it carried and when the oldest was read, so `onWrite` can report delivered messages and bytes plus latency, but only on success. `shutdown()` now locks `weak_from_this()`, so a session in its destructor isn't resurrected through `shared_from_this`.

Tests should cover several cases. A disallowed Origin gets a 403 and no upgrade, while an allowed or absent one is judged by the configured check. A v4-mapped loopback peer counts as local. `setPeer` changes both the logged address and the plain-remote decision. Reads pause during a pending check and resume after it. A session closed during a check is not seated. Each close path records its intended reason. `refuse()` sends 1008 and does nothing once a session is already closing.